The ALSA card output and the Windows waveOut output each carry their own copy of the same background-thread plumbing. That covers handing the next sound to the thread, counting orders, tracking whether something is playing, and shutting down by waiting a bounded time and then abandoning a thread that has stalled. The copies are already drifting apart in small ways. I want that logic to live in one place that both device outputs share, with identical behaviour. I also want the output methods named consistently in lower camel case (connect, play, stop) across all outputs and their callers.

Right now AlsaOutput defines a private Shared struct with a mutex, a condition variable, the pending SoundFeed, an order counter and the playing, quit and finished flags. Play and Stop both go through replace, which swaps the new feed in under the lock, bumps the order, sets playing and notifies. The destructor stops, sets quit, and waits up to ClosingWait (300 ms) for finished. It joins if the thread finished and detaches otherwise, so a hung card cannot freeze shutdown. WaveOutput repeats nearly all of this. The difference is that its thread sleeps on Win32 events, so it signals with SetEvent on its wake handle rather than the condition variable, and it has an extra connect flag.

Because of that one difference, I don't want a simple shared struct. I'll make a common base that owns the shared state and the thread and supplies play, stop, isPlaying and the bounded shutdown. Its state gets an overridable wake, which notifies the condition variable by default. It also gets a finish call that the thread makes on its way out. AlsaOutput then reduces to a constructor that passes a fresh state and its run function, and run ends with shared->finish() instead of setting finished by hand. WaveOutput derives its Events state from the base state, overrides wake to set its event, and keeps connect and its handles there. A small delegating constructor lets it hold a typed pointer to the same Events object.

The details need care. The displaced feed must still be destroyed after the lock is released, as both old replace functions took care to do. The 300 ms closing wait and the detach fallback have to move into the base unchanged. The Events destructor must be virtual-safe, since the base may delete it through a base pointer. The body of run probably still reads next, order and quit through the base state, so I'll check those names line up. The rename to lowercase spreads to PulseOutput, the PlatformOutput wrapper and StreamSoundOutput. Every caller needs updating.

Tests should check that play followed by stop leaves isPlaying false, that a newer play replaces a waiting feed and frees it, and that destroying an output whose thread never finishes returns after roughly the closing wait rather than hanging. They should also confirm that the Windows wake still reaches a thread blocked on its event.